The editor controls (the spin button and the other editors built on the shared editor base) expose Enabled, BorderApperance and Font as Qt properties, but nothing tells the Qt property system when they change. Bindings, data mappers and anything else that watches properties therefore cannot follow them. Each of these properties should announce a real change once, and stay quiet when the same value is written again. Separately, an editor given a system colour as its background keeps the colour it had when set. It should follow a palette switch, for example to a dark palette, while the editor is open.

Today the base editor reports changes only through the string-based PropertyChanged call. setEnabled returns early when the value is unchanged, then calls QWidget::setEnabled and PropertyChanged("Enabled"). setBorderApperance compares by hand, stores the value, reports and reapplies the border. setFont reports conditionally, then always reapplies the font and lays the children out. None of the three Q_PROPERTY declarations has a NOTIFY, so Qt-side observers never hear anything. I'll add one change signal per property and emit it from the same place, after PropertyChanged, so the two notices stay in step. I'll switch setBorderApperance to setIfChanged, which replaces the hand-written compare, store and report. For Font I'll guard the emit with the existing sameObject flag, so rewriting the held font raises nothing. The derived editors declare their own NOTIFY signals, and their setters need the same once-per-change treatment.

For the background, subclasses probably resolve an OLE_COLOR into a QColor once and put it in the palette. That freezes a system colour at whatever it meant at that moment. Rather than have each subclass watch for palette changes, I'll add a protected setter in the base. It keeps the OLE_COLOR in an optional and re-resolves it through Zel::toQColor into Base and Window, both when it is set and on every QEvent::PaletteChange. When no colour is stored I leave the palette alone, so the parent's palette shows through. Calling setPalette from inside the PaletteChange handler looks recursive. My expectation is that writing identical colours produces no further change event, so the loop stops after one pass. I'll check that rather than assume it.

Tests should check several things. Each signal fires exactly once on a real change and not on a repeated write. The signal carries the new value. FontChanged does not fire when the same font object is assigned again. An editor with a system-colour background shows the new colour after the application palette switches. That palette switch must not loop.